The browser tests still build a browser the old way: they start a query object in the fac examples directory and pass a pointer to it. The browser no longer works from a started query. It takes a loaded engine by reference, and after a save it reloads the engine itself. The tests need to load the fac form the way the browse command now does, exiting with the same child codes when loading fails, and hand that to the browser. Otherwise the browser test suites stop compiling, and the drawing, small-screen and resize behaviour goes unchecked.

Each test child currently changes into the examples directory, declares a `Query`, calls `Start("fac", {})` and exits with code 4 if that fails. It then loads the two masks and constructs `Browser(&query, ...)`. This happens in three places in this file: the `Browse` helper, the small-screen test and the resize test. The browser's constructor now takes `const Engine&`, so none of these compile any more. The header these tests include is also changing from `query.h` to `engine.h`.

I'll copy what the real `Browse` entry point now does. I declare a `std::unique_ptr<Engine>` and a vector of warning strings, then call `Engine::Load({".", "fac"}, &engine, &warnings)` and pass `*engine` to the browser. The first element of the load argument is presumably the directory, since every child has already changed into QUERY_EXAMPLES_DIR (or into the temp directory in the editing tests). Passing "." keeps the paths relative the way the old `Start("fac")` call used them. I keep exit code 4 for a failed load, so the existing checks on child status still mean the same thing. The tests ignore the warnings, as they ignored `query.warnings()` before, but `Load` needs somewhere to put them. I also add `<memory>` for the unique_ptr.

The engine has to outlive the browser, because the browser keeps a pointer to it. Declaring it before the browser in the same lambda scope takes care of that. After a save the browser switches to its own reloaded engine, so the caller's engine does not need to stay current. That matters for the editing tests in the other suite, not here. I want the mask loading and everything after construction to stay exactly as it is, so any change in output comes from the engine and not from the test.

Nothing in the assertions should need to change. The screens drawn for fac, the "not on the screen" note on the 9x40 screen and the resize redraw should all come out the same. These tests are what pin down that moving from query to engine kept the status text (header text, "N of M", match number) and the layout identical. If an expected screen differs, that points to a regression in how the navigator or view now reads values, not to something the tests should accept.